Scripts running the installer can't reliably tell a failed install from a good one or from an interrupted one. The agent's exit status should pass through unchanged, as ssh does for remote commands. The installer's own failures should exit 255, and a run cancelled by signal n before the agent starts should exit 128 + n, with a message naming the signal.

Today main reports "Installation failed." for any nonzero result from mainFcn and returns that result. That treats a nonzero agent exit as our own failure and prints a misleading message for it. It also gives no way to tell a signal cancellation apart. I'll make the contract that a result of zero or more is the agent's status and is returned as is, with no message. A negative result means the driver itself failed. mainFcn and its callees still need a look to confirm they return negative on every internal failure path, which is probably what has to change alongside this.

For the negative case I need the signal number, not just whether one arrived, so the signal watcher exposes lastTerminationSignal, which returns 0 when nothing was caught. When it is nonzero, I report "Cancelled (SIGxxx) before the installer started." using sigabbrev_np, still report the generic failure, and exit with 128 + signal. Otherwise I exit 255. sigabbrev_np is glibc-specific and can return NULL for unknown numbers, so its portability needs checking. Tests should pin down these cases: agent statuses of 0 and nonzero pass through silently, an internal failure gives 255, and SIGINT before the agent starts gives 130 with the cancellation message.